The test helper that spawns a program under test always attaches the child's standard input to /dev/null. Because of that, a test cannot drive any program that reads commands or answers from stdin while it runs, such as an interactive prompt or a simulator that is steered step by step. Tests need a way to start a program with a writable standard input and to send it text during the run. Writing to a program that has already exited must fail quietly rather than kill the test process. The descriptor must be released when the program is stopped or reaped.

Right now Spawn creates one pipe for output with O_CLOEXEC, forks, and in the child opens /dev/null and dup2s it onto STDIN_FILENO. It dup2s the write end of the output pipe onto stdout and stderr. The parent closes that write end and returns the read end through pfdOut. Nothing lets the parent write into the child. CSimProcess holds only m_pid, m_fdOut and the collected output, and its public surface is Start, WaitLine, Signal, CloseOutput, WaitExit and Stop.

I'll make this opt-in through a new boolean in SIM_SPAWN_OPTIONS, defaulting to false, so every existing caller still gets /dev/null. Spawn gains a second out-parameter for the write side. A plain pipe is the obvious choice, and the output side already uses pipe2. For the input side, though, I want a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). If the program exits and the test writes to a pipe, the write raises SIGPIPE, and that would take the test binary down. With a socket I can call send with MSG_NOSIGNAL, which makes the write fail with an error instead. That keeps the failure local and avoids touching the process-wide signal disposition. Being CLOEXEC, both ends vanish on exec except the dup2'd copy at descriptor 0. The existing close of the other test descriptors in the child stays as it is.

Error paths matter. If socketpair fails after pipe2 succeeded, both output descriptors must be closed before returning -1. When the option is off, afdIn stays {-1, -1} and pfdIn is never written, so m_fdIn keeps its -1 default. In the parent after fork, the child's end afdIn[0] has to be closed, just as afd[1] is. Otherwise the test would keep that end of the socket open, so a send after the program has exited would still succeed.

The new Send method returns false when there is no input descriptor. Otherwise it returns whether send wrote the full length. A short write counts as failure, which is fine for the small command strings tests send. Cleanup has to happen wherever the process is reaped. WaitExit and Stop both reset m_pid, so each also closes m_fdIn and sets it to -1. The destructor's behavior needs a look to confirm it goes through one of these paths and does not leak the descriptor. The header needs the new option, the Send declaration and the m_fdIn member. The report parser elsewhere is being moved out of the anonymous namespace under a prefixed name, probably so a new stdin-driven test can reuse it.

A test should start a program with the option set, send a line, and use WaitLine to check that the program reacted. A second test should let the program exit, then call Send and expect false without the test process dying. A third case should confirm that Send returns false when the process was started without the option.